Saving a member picture as PDF today builds the whole file from the drawing at once, so a picture drawn with a great many parts stalls the window and shows no progress. SVG already writes in steps with a progress line. PDF should behave the same way: it is painted from the drawing with its exact curves, a bit at a time, with the picture's progress text, and a new drawing drops it like any other export.

The view header describes steps for the values table (startValues) and for SVG (startSvg). The face runs exportStep() between its events, takes text with takeExported(), and shows exportProgress() in exportProgressText()'s words. A PDF writer cannot use text: the face has to paint the file. So the view needs a third kind of export whose output is pieces of the drawing rather than a string. I plan to add startPieces(), which returns the Canvas being cut up, or null where the picture cannot be drawn. The returned canvas must stay valid until the export ends, because the face reads operations through it. takePieces() then hands over runs of points per operation. I also want to include platform/drawingpieces.h for DrawingPiece. Turning the SVG writer's output into a PDF would be a worse route, since the face can paint operations directly.

Elsewhere, the Export variant gains the new alternative. takeExported() has to return an empty string for it. The progress text has to be the picture's text for anything that isn't a table. The window needs a PDF path in savePictureAs. While an export runs, the menu state should mark exporting, so OppositeRotations cannot change the member mid-write. Tests should pin down three things: every operation gets at least one piece, consecutive runs of a long curve share their joining point and rebuild its points exactly, and some operation is split into more than one piece.